The deployment settings file cannot say anything about trusting catalogues today. A run takes whatever catalogue a mirror or offline layout hands it. There is no way to name the public key catalogues must be signed with, to limit how old an accepted catalogue may be, or to restrict which services a catalogue may name. Administrators need a [Security] section with CatalogueKey, CatalogueMaxAgeDays and Services, with clear errors for bad values. The settings summary should show the configured key (or that catalogues go unverified), the age limit, and the allowed services.

Today the loader keeps a map of sections to lowercased key handlers. The existing network keys go through ParseNumber, which takes a descriptive phrase and a maximum. ParseSeconds passes "a number of seconds" with LONG_MAX. Retries passes "a number from 0 to 100" with 100. Describe() ends after the retries line. Nothing in TDeploymentSettings holds trust information, so the header has to gain a Security member of the integrity TCatalogueTrust type, and the loader has to fill it.

I need a third numeric key, CatalogueMaxAgeDays, and the phrase-plus-maximum signature fits poorly. Only Retries has a real upper bound. Every other caller passes LONG_MAX and repeats "a number of" in its phrase. So I reduce ParseNumber to a unit word and keep the shared rules: not empty, fully consumed, no overflow, not negative. Its message becomes "must be a number of <unit>". Retries then checks its own ceiling afterwards and fails with "Retries must be 100 at most". This changes the Retries wording for both a malformed value and a value over 100. Any test that matched the old "from 0 to 100" text needs updating. ParseSeconds becomes a thin call with "seconds".

For CatalogueKey, an empty value clears any key, so a later line can switch verification off. Otherwise I hand the text to integrity::ParsePublicKey. I catch any std::exception from it and turn it into a line-numbered failure that tells the user to paste the base64 line of the minisign .pub file. The parser's own message is probably too low-level for someone editing a settings file. For Services I let integrity::TServicePatterns::Parse do the work. I catch orva::Error and prefix its message with "Services:", because that parser's text is meant to explain which pattern is wrong. CatalogueMaxAgeDays uses the trimmed ParseNumber with "days". Describe treats a value above zero as a limit and anything else as "no limit". That matches zero as the default meaning unbounded, though the default in TCatalogueTrust still deserves a look.

Describe gains three lines. The key line prints integrity::FormatPublicKey with its key id, or "none (catalogues are not verified)". The age line prints "<n> days" or "no limit". The services line joins the patterns with commas, or prints "any" when there are none. Beyond this file, the CLI gets a one-time note when no key is set. The catalogue source now loads layouts through the trust checks. Callers that used FetchCatalogue must move to the new loading path, and I still need to check every one of them.

Tests should cover several things. A [Security] section with a valid key, an age and services should round-trip into settings.Security and show up in Describe. An empty CatalogueKey should reset a previously set key. A malformed key should give the .pub hint with the right line number. Negative or non-numeric CatalogueMaxAgeDays should fail with "a number of days". A bad Services value should fail with the "Services:" prefix. Retries should accept 100, reject 101 with the "at most" message, and reject "abc" with "a number of retries". Finally, Describe on default settings should show "none (catalogues are not verified)", "no limit" and "any".